When moving user folders to another drive, the free-space check undercounts the room needed. It ignores the space the new destination folder itself takes if it doesn't exist yet. Moves onto a nearly full volume can pass the check and then fail partway. The estimate should include that folder.

In MoveUserFolderJob, for each move I call platform::measureTree on move.from, passing only the allocation unit of move.to. I add measure.room to the room tally for the target volume. That tally covers the files and folders under the source tree. It leaves out the destination folder itself when the move has to create it. A freshly made directory takes at least one allocation unit on most file systems, so the tally comes up short by that much per new folder. On a tight volume that gap decides whether the move fits.

I'll fetch the whole drive layout once with platform::getDriveLayout and pass it to measureTree. That also lets me read layout.allocationUnit for the extra charge. Whether measureTree accepts the layout type still needs a check. When move.to is not already a directory, I add one unit, clamped to at least 1 in case the layout reports zero. An existing destination adds nothing. A test should cover both cases: a new folder adds exactly one unit, and an existing folder adds none.